The timing run reports how long the densest row takes to show the first time, but not how long it takes when shown again. Whatever the view keeps per model after the first showing goes unmeasured. I want the report to also give the time to show the densest row a second time. That shows what the cached state is worth.

Today `run` picks the densest row and paints it. It then times how long the equation takes to become whole, tracking the longest turn. Then it prints load, first-row, densest-row, equation and turn figures. Meanwhile the row-element listing has lost its up-front count. `ORBRowElements` now finds matches as it goes and offers `expectedRemaining()` and `done()` in place of `size()` and `remaining()`. So the first showing of a dense row now includes the scan, and the only fair way to see what is kept afterwards is to show the row a second time.

To force a real switch, I select a different row first: index 1 if the densest is 0, otherwise 0. I paint that, start the clock, select `densest` again, paint, and take the milliseconds. I append "shown again in %.1f ms" to the existing printf and pass the value last so the format arguments stay in order. The `times` struct is left as is. The figure only goes into the printed line.